The effect record (TEffect) is no longer read and written through any stream type. It works only with the board's own virtual file stream, so the effect fuzzer, which still feeds it an in-memory stream, no longer builds. The fuzzer needs to drive TEffect through the real board stream. It should keep checking that a saved record reads back and saves again to the same bytes, so the round-trip check still covers the code path used in production.

The fuzzer now wraps the input bytes in a TMemStream, builds a TEffect from it, saves into a second TMemStream, reads that back, saves again, and traps if the two byte vectors differ. TEffect's constructor and Save were templates over the stream type. They are becoming plain functions taking TVFile, so TMemStream no longer fits. I could keep a template shim or instantiate it for TMemStream, but that goes against the point of narrowing the interface. Exercising the same TVFile path the board uses is also more valuable. So the fuzzer needs real TVFiles. I make one static TFileM (constructed with 64) so it isn't rebuilt per input, take its scratch file, and open named streams on it: "*in", "*saved", "*again".

Because the file manager persists between inputs, each stream must be cleared before use, or leftovers from an earlier run would skew both the parse and the comparison. The input is written and then seeked to 0 before parsing. TVFile probably has no accessor returning the whole contents, so a small helper seeks to 0, reads Size() bytes into a vector, and returns it for the comparison. The size is cast to int32_t for Write and Read, which is fine for fuzz-sized inputs. The trap should still fire only on a real mismatch between the two saved records.